The text-input methods of our Cocoa-style view need real objects to answer with. `validAttributesForMarkedText` should return an empty NSArray. `attributedSubstringForProposedRange:actualRange:` should return a fresh, empty NSAttributedString on each call. Callers that type-check or measure these answers, such as an input method handling marked text, currently have nothing usable. The classes also need to be registered with the rest of AppKit.

Today `registerAppKitClasses` fills `BaseClasses` with NSView, NSWindow, NSPanel, NSMenu, NSMenuItem, NSApplication, NSEvent, NSImage and NSCursor, and that is all. There is no NSArray or NSAttributedString class for the view's input-method replies to be instances of. A test asking `objc::isKindOf(..., objc::getClass("NSArray"))` would fail, and so would `Array::count` or `AttributedString::length` on the result. I want both classes in the same class table the view lives in. They should be registered through the same entry point, so `baseClasses()`, which builds the table when it is first asked, knows about them. I am not creating them lazily somewhere else.

So the header gets two more fields in `BaseClasses` and two more registration functions, `registerArrayClass` and `registerAttributedStringClass`. The doc comment should say that these come along because the views answer with them. The registration file then has to call both after the cursor class. The view methods and the `Array`/`AttributedString` helpers are separate work. Tests should pin down that the attributes answer is an NSArray with count 0. They should also check that two substring calls return distinct NSAttributedStrings of length 0.